Closing holes is far more expensive than it needs to be on large meshes. Even for a small hole, Modify_CloseHoles builds the full edge tables, the vertex-to-edge and edge-to-polygon adjacency, and per-vertex normal, UVW and colour data for the whole mesh. When every polygon is legal, it should do only the work the border edges and the loop vertices require. The result should stay the same: the same loops closed, the same node data on the new corners and the same error codes. Meshes with illegal polygons must keep working as they do today.

Today Modify_CloseHoles counts the border edges (those with one adjacent polygon) from the full edge list. It then fetches the edge array, the vertex-adjacent edge lists, the edge-adjacent polygon lists and the polygon offsets. It marks the usable border edges free and walks from each free edge that has a starting vertex with exactly two free edges, collecting unbranched loops within maxCorners and maxExtent. For each edge it finds the orientation with EdgeStartCorner on its one polygon. The node data of the new corners comes from _DynGetVertNrm, _DynGetVertUvw and _DynGetVertCol, which are computed for every vertex. The walk only ever needs the border edges, their direction and the data at a handful of vertices, so most of that cost is wasted on big meshes.

My plan is to split the function into a walk and an append, and to keep two ways of reaching them. The walk, WalkBorders, takes a flat list of border edges, each with both ends and the vertex `from` where its polygon starts running along it, or -1. It builds its own per-vertex incidence over those edges with a prefix sum. freeEdgesAt only matters when exactly one free edge exists, so the iteration order within a vertex makes no difference. The append, AppendLoops, grows the polygon and node arrays. It takes the node data through accessors, and it raises numPoly only when every array has grown.

The existing body becomes ksvops::CloseHolesGeneral, declared in the roads header. It still fetches the same tables and returns the same ksverr codes, including the vertex-adjacency checks it no longer reads, so a failure reports exactly as before. It filters out out-of-range and degenerate edges as it does now. It keeps the edges whose orientation cannot be found, so they can still be walked through, but gives them `from` -1 so they start no loop. This road serves meshes with illegal polygons. I also use it whenever the edge tables are already cached, because building them again costs nothing extra there.

The new path takes an edge census of border edges alongside the vertex adjacency. The low bit of the census `raw` field gives the direction of the edge's one side. If the census cannot be taken, the general road handles the call. After that, any refused allocation before the mesh changes also falls back to the general road rather than returning kMemory, so the answer matches the old behaviour. For node data I mark only the loop vertices in a slot table and average the existing node values there with AverageNodesAtPicked. The fallbacks are zero for UVW, a zero colour, and an up vector for a normal that averages out. Whether this matches the cached per-vertex data exactly still needs a look.

The edge cases are these. When no loops are found, the caches still get cleared with resetAll. The numPoly + numLoops > INT_MAX check stays in the append step. An allocation failure during the append is the one point that returns kMemory directly. The cleanup of the scratch arrays moves into Loops and TempArray destructors, so every early return releases them. One real risk is the visiting order. The census order may differ from the edge-list order, and a walk that aborts on the size limits consumes edges, so the set of loops could depend on that order. I need to verify this.

Tests should compare the two roads on the same meshes. The cases are single and multiple holes, holes over maxCorners or maxExtent, branching borders, and meshes with and without normals, UVW and colours. They should check the polygon count, corner indices, winding against the neighbouring polygon and the node values. They should also cover a mesh with an illegal polygon, to confirm the general road handles it, and the path where edge tables are already present. Finally, they should check that the caches are cleared afterwards.